When a handler answers with a large block as its first output, as a download returns each chunk, the server has the codec pack the whole reply, so every chunk's bytes are copied into a fresh buffer before being sent. For big chunks this costs a full extra copy and doubles the memory held per reply. Large block replies in the native form should go out without that copy. The client must still receive exactly the bytes the codec would have produced, whatever outputs follow the block, enciphered or not, and under injected faults.

Today `RpcServer::Core::handle` runs `dispatch` and then turns the reply into bytes. If the handler filled `reply.outputParts`, those pieces are used. Otherwise the output list goes through the codec, which copies every item, including a block of a megabyte or more, into one packed buffer. A download handler puts its chunk in the list with `PL_FLAG_TAKE`, so the bytes already sit in memory that the list owns. Copying them again only to send them is the waste I want to remove.

My plan is to leave the block where it is and send the reply in three pieces: the packed head up to the block's value, the block's own bytes, and the packed rest. I still want the codec to lay out everything else, so that status, result, item words, padding and the trailing outputs come out exactly as it would write them. I could compute the layout myself, but that would duplicate codec rules and drift from them. So I temporarily set the block's length to `length % 8` and pack with `wire::pack` and the head {0, result}. No item is aligned to more than 8, so every item after the block keeps the same padding it would have with the full length. I then write the real length back into the packed length field, and restore the node's length whether packing worked or not.

I don't want to trust my offsets blindly. The item word sits at 8 and the length at 10, and the value starts at 14 rounded up to `pltypes::alignment(PL_BLOCK)`. Before using the buffer I check that it is long enough, that the word is `PL_BLOCK`, that the stored length is the cut length, and that the cut bytes match the block's first bytes. If any check fails, I free the buffer and return false with the list untouched, and the usual path packs it. The same happens if the codec refuses, so that path reports the error as it does now.

The shortcut applies only when all of these hold: the handler gave no `outputParts`, the call has not faulted, status is 0, and the form is native. The native condition matters because the block is sent as it lies in memory, and only the native form leaves its bytes unchanged. The first output must be a plain `PL_BLOCK`, not an array and not `PL_FLAG_NOVALUE`, with a non-null pointer and at least 64 KiB. Below that size the copy is cheap and the extra pieces aren't worth it. The pieces point into both the list and the packed buffer. So on success I move `outputs` into an object that also owns the packed buffer and frees it in its destructor, and I hand it out through `ctx.replyKeep` next to `ctx.replyParts`. `handle` then returns an empty vector. I still need to confirm that the caller sends `replyParts` when they are set, keeps `replyKeep` alive until the send finishes, and applies encipherment and framing across the pieces.

The lengths to test are just below, at and just above 64 KiB, ones that leave different remainders mod 8, and a few much larger ones. The test should also cover what follows the block: nothing, a number, a string with a double and a char array, and a second small block. The small block is below the threshold, so only the first block is spliced. It should also cover a short output placed ahead of the block, which must fall back to normal packing.

The test should pin down that the client receives byte for byte what the codec packs for the same reply, in both system types, with and without encryption. It should also check the fault cases. When a frame is split, the bytes must still match. When the reply is cut, the client should get the first half of the codec's bytes. With the wrong form, the reply goes out packed in the other form, which must not be spliced, and the test checks it against the other form's expected bytes.